The jbx command-line tool can extract data with pickout, but it cannot produce the grouped charts that the app's chart window shows. Anyone who scripts reports, or checks chart output without opening the GUI, has no way to get a bar, pie/doughnut or line chart of a pickout's group totals. Users want a `jbx chart` command that takes the same conditions as pickout. It should write the chart as a PNG or SVG, or write the series as JSON.

Today the command table in Commands() registers entries such as render and print, each with a usage line, a one-line summary, a longer help text in Japanese and a handler. Nothing there exposes the chart window, so the grouping and drawing logic can only be reached from the GUI. I plan to add a "chart" entry between render and print that points to a new CmdChart handler. The handler is declared in the commands header and lives in its own source file. I am not adding a separate condition syntax. The help states that the condition options are exactly pickout's (--period, --where, --group, --agg and the rest), so the parsing should probably share pickout's code and the two commands cannot drift apart.

The help text promises several behaviours that the handler must honour and that tests should pin down. --kind takes bar, pie, doughnut or line. Pie and doughnut fold everything from the ninth group on into 「その他」. Line draws at most eight series and defaults --by to month. --order defaults to value. --value defaults to the first sum, then the average, then the count. The default image size is 800x500. --json emits labels, values, counts and keys. When there is no data, the command prints 「表示するデータがありません」, exits with code 1 and writes no file, because only --png/--svg ever write. A test should cover the empty case, the “other” folding, the eight-line cap and the JSON fields.